Text in version-11 drawings is stored as UTF-16 units. A character beyond U+FFFF, such as an emoji or a CJK extension B ideograph, is probably read as two separate UCS-2 units. So the extracted text does not hold the character it stands for, and in charsets that can hold it, it does not come out right. A surrogate pair should come out as the one character it encodes in every output charset, or as one substitute where the charset cannot hold it. Lone surrogates should still be written as UCS-2 reads them. This matters for Japanese and Chinese documents that use supplementary-plane characters.

The engine is starting to treat code page 1200 differently for reading and for writing. It is read as UTF-16LE, so that a surrogate pair becomes the one character beyond U+FFFF. It is written as UCS-2 units. The codec tests cover this conversion in isolation. What is still missing is a test that goes through the whole interface entry: a version-11 drawing whose text holds such characters, extracted in every offered output charset, compared with what iconv makes of the same units.

I want four rows. The first is a plain pair between ASCII letters. The second is a run of extension B ideographs next to a BMP kanji; these sit in different JIS X 0213 planes or in neither, so the stateful and JIS X 0213 charsets get exercised. The third is a lone high surrogate between letters. The fourth is a high surrogate that ends the item, which is the case where a reader might wait for a low half that never comes.

For pairs, I decode the output through the peer charset. I compare the tail after the page name with the iconv UTF-8 reading, with each character the peer cannot hold marked as a substitute through MarkUnholdable. For UCS-2 output, and for UTF-16 output of lone surrogates, the expected bytes are the raw units followed by little-endian CR LF. Lone surrogates have no iconv reading, so for them I take the engine's own UCS-2 reading (EngineToUtf8). I only check the bytes exactly in UTF-8. In the other charsets, the run just has to succeed.

Stateful charsets must also end in ASCII after the item. Here the existing EndsInAscii helper is too loose. It accepts any final escape whose next byte is not '$'. That lets ESC ( J (JIS X 0201 Roman) or a katakana designation pass as ASCII. Those are exactly the states a conversion of code page 932 single bytes or half-width katakana can leave behind. The summary-info work now cuts texts inside JIS X 0201 Roman as well. I am making the helper require the exact ESC ( B sequence at the last escape, while still accepting output with no escape at all. Matching just the three bytes is simpler and stricter than listing the final bytes that count as non-ASCII.

Each row needs its own drawing, made with MakeFiles at version 11 and code page 932 with the units as the only text. Little-endian output is requested explicitly. SCOPED_TRACE naming the row and the peer keeps failures readable across the charset loop. Every offered charset must have a peer in Peers(), so that a newly offered charset without one fails loudly rather than being skipped.